The view zoom test drives zooming by calling the internal zoom routine directly, so it never checks the path users actually take: the on-screen pad. I want the test to zoom in one step and back out one step through the pad at the default speed. It should confirm that the centre point stays put, the picture stays stretched, the scale returns to 1, and the pad-lock rules after "Start Area" still hold.

Right now `ZoomKeepsTheCentreAndReturns` calls `ZoomPic(f.m, 1.05)` and then `ZoomPic(f.m, 1 / 1.05)` to check the geometry. Only after that does it touch the pad, with `scrollSpeed` forced to 0.5, to check that the step widths come out at 1.5 and two thirds. So the centre-keeping and exact-return guarantees are proven only for the raw routine, not for a pad press. I want those guarantees pinned on the pad. Pressing at (1000, 100) is one step in, and at the default speed of 0.05 that is a factor of 1.05. Pressing at (1000, 700) is one step out. The existing expectations then carry over unchanged: the 6300 by 4725 rectangle around the fixed point (6000, 4500), `scaleX` of 1/1.05, and the return to `start` with both scales within 1e-6 of 1. I'm renaming the test to `PadZoomKeepsTheCentreAndReturns` to say that.

The `scrollSpeed = 0.5` block becomes redundant, because the default-speed steps now cover pad zoom. I'm dropping it, so the test no longer depends on overriding the speed. Whether a custom speed is still exercised somewhere else needs a look.

One detail changes in the lock section. The picture now ends back at `start` after the zoom round trip, rather than at two thirds width. So the saved `top` is no longer needed, and the pan check can compare against `start.top()` directly. With `panZoomAllowed` false and `pixelScale` true, the press at (350, 100) must still move the image down and raise no message. Setting `pixelPairScale` must still make `padLocked` true.